Article numbers above 32 bits break article handling. NNTP servers may number articles up to 2^63 − 1, but stored articles keep their number only as a 32-bit int. Those numbers get truncated, so later body fetches, sorting and expiry use wrong numbers. Articles should keep their full number, and existing files with small numbers must still load.

The article record keeps Number and RootNumber as int. Anything the server hands out above the 32-bit range either does not fit or gets cut, even though the NNTP side is moving to 64-bit header and request numbers. The record has to hold what the header carries, or a body request goes out for the wrong article. PlaceholderNumber stays at -999 and the unknown-article constant matches it, so a placeholder still compares the same. I widen both fields to qint64 rather than storing the number as a string, because code compares and sorts these numbers. Storing them as a string would break the less-than tests that expiry uses.

Widening the fields pulls other code along with it. The parser has to read Number with a 64-bit reader. The sort key's number has to be 64-bit too. A value past 2^63 − 1 must raise a conversion error naming Number, not wrap around. A test should round-trip 5000000000 and INT64_MAX through the group file and Config.chl. It should check that RootNumber survives, that expiry below a big first number works, and that an overflowing line is rejected.